A stream watching a tree on Linux does not notice mounts and unmounts. If a file system is mounted inside a watched tree, its contents never get watches and changes under it go unreported. If one is unmounted, what shows at the mount point again is never reported. A mount over a stream path, or an unmount that uncovers one, leaves the stream watching the wrong directory. The stream should follow mount table changes so that what it reports still matches the disk. Where there is no mount table to read, behaviour should stay as it is today.

Today start() opens the TreeWatcher, starts it into batch_, and registers one descriptor, reader_, for the inotify fd. on_readable() then reads records and delivers them. Nothing looks at the mount table. inotify says nothing about a file system being mounted over a watched directory, and the watcher's only unmount handling is on_tree_ignored. So a mount inside the tree is invisible, and events below it are lost with no sign that anything is wrong.

The watcher side now gets on_mounts_changed(changes, out), which takes a list of MountChange. My part in the stream is to own a MountTable and poll its fd. The mount table signals a change as priority readiness, which is why I register it with RunLoop::Readiness::Priority. I construct the table in start() before the initial walks, so that a mount made while the walks run shows as a change later and does not slip between the walks and the first read. If the table isn't valid, probably because /proc is missing, I skip registering it and mounts go unnoticed, the same as before. The optional has to be reset wherever watcher_ is: on the failure path in start(), in stop() unless a delivery is in progress, and at the end of deliver() when the callback stopped the stream. stop() also removes mounts_reader_ and zeroes it alongside the other ids.

Ordering is the subtle part. A mount change and inotify records can both be pending at once. If I read records first, records from inside a newly mounted file system would arrive before the watcher knows that mount exists. So on_readable() checks mounts_->changed() first and applies refresh() before watcher_->read(). The mount handler itself only refreshes and delivers. Both handlers bail out if the watcher is gone, and the mount handler also if the table is gone. I considered a periodic rescan instead, but it would be slow and would miss ordering.

Tests should run in a private mount namespace inside a child process. They should mount and unmount below the tree and over a stream path, then replay the records against a walk of the disk, and treat any must-scan record as a failure.